Pressing Delete in the entry box or the tape editor is not handled the way a user expects. Delete should simply edit the text in the box, as it does in any ordinary field, and it should play no sound, since it types nothing. Both places should behave the same.

Neither kEntryBoxKeys nor kEditorKeys has a row for Delete, which arrives as code 127. So it gets whatever the lookup does with an unlisted key. That is probably either blocking the key or giving it some default sound; I still need to check that fallback. The fix is a row for 127 with Pass, so the box handles the edit itself, and Sound::None. I keep it silent on purpose, even though the editor's row for '\b' plays kDigit. The two tables should not drift apart on this key, so I define the row once as a shared constant and list it in both, instead of copying the literal.

Sound::None has to mean a true no-op in EffectPlayer. I am moving the mapping from Sound to QSoundEffect into one effect() helper. play() then returns early when there is no effect. A public source() reports which file a sound would play, returning an empty URL for none or for a missing file, and this gives tests something to check. The tests should pin down that looking up 127 in both tables returns Pass with Sound::None. They should also check that source(Sound::None) is empty while Calc1 and Calc2 still resolve to their own files when those files exist.